When the zoom factor is large, the desktop window (the phone's screen width and height multiplied by the zoom) can come out bigger than the host's display, so part of it cannot be seen. The zoom should drop to the largest value that fits, never below 1. The window should fit at either orientation, since F5 swaps the screen's sides.

Today `zoom_` is const and goes straight into `CreateWindow` as `width_ * zoom_` by `height_ * zoom_`. Nothing compares that size with the host display. The fix is to ask SDL for the desktop display mode just before the window opens and lower the zoom until the phone's longer side times the zoom fits within the display's shorter side. Checking only width against width and height against height is not enough, because F5 rotates the screen and the window would overflow afterwards. That means `zoom_` can no longer be const. It is written only before the window opens, and after that it is only read on the window's thread, so that is fine. The desktop code reaches SDL through a table of loaded functions, so SDL_GetDesktopDisplayMode has to be added to that list.

There are a few edge cases. If the query fails or reports a zero or negative size, I keep the configured zoom. The zoom never goes below 1, even if the screen still does not fit. I print a message to stderr only when the zoom actually changes. A test should fake GetDesktopDisplayMode with a small mode and check the zoom that reaches CreateWindow. It should also check the failure path and that the floor stays at 1.